The math-trace benchmark makes an unfair comparison for A − B. The interpreted difference puts its result through the trace's filters and its source and display buffers. The "plain" baseline only subtracts two arrays into a vector. So the 3.0 ratio it is held to measures pipeline overhead as much as it measures the interpreter. The plain case should do the same job as the math trace: the same arithmetic, pushed through the same pipeline. The raw arithmetic-only number should stay visible as a separate, unenforced report line. The header comment should say which comparison is which.

Today BM_MathDifference runs a full sweep, and each A − B result goes into the math trace's block, through its filters, and on into its buffers. BM_PlainDifference reads the Y arrays of A and B from DisplayData and writes a[i] − b[i] into a std::vector. The report row math_difference_100001 compares the two against a 3.0 limit. The plain side skips all the per-block work, so the ratio mixes two costs. One is how fast the expression evaluation is, which is what I want to hold to a bound. The other is the fixed cost of the block pipeline, which any math trace pays however it computes its values.

I'll turn the plain case into a fair baseline. It builds an SBlock with the same kPoints size and prepares it with a CBlockBuffers. It copies A's stimulus into block.x, writes the difference into block.y with a simple loop, and then calls s.math.Process and buffers.Settle, just as the math trace does with its own result. This means the 3.0 limit constrains only the interpreter cost. The other option is to keep the bare loop and loosen the limit. That would hide regressions in the interpreter behind a large, mostly fixed pipeline cost, so I'm not doing it. The stimulus copy uses std::copy, so the file needs <algorithm>.

The bare loop is still a useful number for the report, so I keep it as BM_BareDifference. It gets its own row, math_difference_vs_bare_loop, with a limit of 0. I assume 0 means report-only, but I need to check how PVBENCH_MAIN treats that value. The header comment changes to describe the three comparisons. The complex-division row still compares against a bare std::complex loop, and the comment should say so plainly.

Some things need care. The block is rebuilt on every iteration while the buffers are created once and reused, so that repeated Prepare/Settle calls behave the same each time. The block is real, not complex, so block.z should stay unused. I pass false to both SBlock and Prepare. A check worth having is that both difference benchmarks produce the same block.y for the same inputs, so the comparison really is like for like. The matching speed-ups in CTraceMath and CTrace (reading columns directly instead of going through per-point virtual lookups) are what should let the interpreted path stay within the limit against the new baseline.